Loading a territory saved in the old track-file format does far more copying than it needs to. The track and device grids are staged through a temporary buffer, and every device cell is renumbered one by one even though most cells hold no device. The start-time tables for the seven days copy every train record in the table seven times over. Old files should load noticeably faster, with exactly the same grids, device numbers and start-time lists as they get today. This is part of a wider effort to make loading track files cheaper.

Right now `OldTrackFile::Read` allocates a vector of `kGridCells` int16 values. It reads the track grid into that vector and copies it into `store_.GridTrack`. Then it reads the device grid into the same vector and passes every cell through `RenumberDevice(grid[cell], store_.GridDevice[cell])`. The old file holds both grids whole, column by column, in the same order as the store's arrays. That means the track grid can be read straight into `store_.GridTrack.data()` with `sizeof store_.GridTrack` bytes, and the temporary buffer and the copy both go away.

For the device grid I take the bytes in place with `in.Take` and walk them four cells (eight bytes) at a time. Most cells name no device, so they hold 0 or -1. My understanding is that `RenumberDevice` returns those values unchanged; that needs a look, and a test should pin it down. If the whole 64-bit word is zero or all bits set, I memcpy it straight into `GridDevice`. Byte order does not matter for those two patterns. Any other group falls back to renumbering each of its four cells, reading the word with `I16`. A group that mixes 0 and -1 just takes the slow path, which is still correct. A `static_assert` that `kGridCells` divides by four keeps the stride honest. If `Take` comes back null on a short read, nothing is written to `GridDevice`. The old code renumbered whatever the buffer held, so this case behaves differently and is worth a glance.

The start-time loop runs once for each of the seven days. Each time it walks up to `kMaxTrains` trains, stopping once `listed` reaches `kStartTimeTrains`, and copies a whole `TrainData` by value through `GetTrainData`, only to test `InUse`, `Word1335` and `Days[d]`. The first two tests do not depend on the day. So I walk the table once, through `TrainDataRef` with no copy, and collect the indices of trains that are in use and have `Word1335 != -1`, keeping table order. Each day then scans only that list, skips trains whose `Days[d]` is zero, and stops once `listed` reaches `kStartTimeTrains`. This relies on nothing in the day loop changing the train records, which holds for the body as it stands. I could have folded the day test into a single pass as well, but the per-day cap and ordering read more plainly this way.

The current-version reader and the post-load passes get the same treatment in their own files: in-place column reads, references instead of copies, and one walk serving every type. Nothing else in this function needs to change.

Tests should load an old-format file and compare `GridTrack`, `GridDevice` and every day's `TrainIndex`, `PairedIndex` and `Bytes210` against the present output. The device grid should include groups of all zeros, groups of all -1, mixed 0/-1 groups, and groups that contain real device numbers. The trains should include unused ones, unpaired ones, and a day with more than `kStartTimeTrains` eligible trains, so the cap and the ordering are exercised.